The status fuzzer checks that decoding any Tailscale output yields a well-defined report. It does not yet cover the new in-place cutting of over-long JSON strings. We need the fuzzer to guarantee that cutting never turns valid JSON into invalid JSON, whatever bytes come in. A broken cut would silently lose whole status reports.

Right now the fuzz entry point wraps the input in a QByteArray inline and passes it to Discovery::parse. It then aborts on impossible states, for example searching or notInstalled, or machines listed when the state is not ok. The string-cutting routine copies bytes down in place and keeps or drops escapes and UTF-8 sequences whole. Those branches are hand-written and easy to get wrong: a lone backslash at the end, a truncated \u escape, stray continuation bytes, quotes. A unit test covers a few hostile cases, but a fuzzer explores far more.

I'll keep the input in a named QByteArray and parse it once for the report. I'll also run QJsonDocument::fromJson on it and on a shortened copy, and abort only if the original parses cleanly and the shortened one does not. Invalid input may stay invalid, so that is the only property I assert. I use a small limit of 8 bytes so that cutting actually happens on short fuzz inputs instead of at maxJsonString. The header for QJsonDocument needs including. The existing report checks stay as they are.